Several networks built around shut check valves, pumps and shared tanks solve badly or unreliably today, and the tests do not cover them.

When a check valve shuts behind the main line's first tank and a branch pump drives the flow, the run should still be solved, with no "Poor!" head-check complaint. A pump circulating round a loop that shut check valves cut off from both tanks should reach the operating point its curve and the loop's friction give.

A single pump should settle where its curve meets the system at every lift it can reach. Working out a pump plot's losses must leave unchanged the exit K of a tank that ends both lines.

Today gauge pressures come from the line walks, which carry a grade forward from a supply along each line. That breaks down when a shut directional valve or an idle pump holds the line. A gauge on the far side of a shut check valve, or in a circulation loop with check valves shut on both sides, never gets a grade of its own. The head check then compares against nothing meaningful and can flag the run as "Poor!" even though the flows are right. Probably the first gauge of a branch that hangs off such a stretch goes wrong the same way.

There is a second problem in the iteration. In valveLoss the directional limit is applied only after the early return on Q == 0, and fvhLoss returns before its applyLimit too. A check valve whose flow has closed all the way to exactly zero therefore stops forbidding reverse flow, and the loop can drift backwards through it. Moving the limit ahead of the zero check fixes that. Relatedly, endOfIteration counts an iteration as non-improving when curTotal stays at zero from one iteration to the next. A fully settled correction then looks like a stall, which probably ends the run early or badly. I also want to cap how fast a pressure-sustaining valve closes while the flows are still far off: at most tenfold in one iteration.

For the grades, I could special-case each walk to skip past shut valves, but every walk would have to know about every way a line can be held. I prefer a single pass, gradeNodesByNetwork, that runs before the walks. It splits each line into stretches between nodes. A stretch carries a grade only if no element on it holds the line, so a shut directional valve or an idle pump breaks it, while a closed fitting or an ordinary valve with no flow still carries a grade. From the supplies, and from a closed loop's reference gauge, grades then propagate in either direction across the carrying stretches. A closed loop's main line has to wrap from its end back into its start, up to the first node. A stretch whose ends are the same node must be ignored.

The tests should pin down the cases. With a check valve shut behind the first tank and a branch booster, the valve's flow should be about zero, the pump flow should equal P2's flow, and G should read above 10 psi. In a loop between two shut check valves, both valves should carry no flow and the pump's flow should match a bisection of its curve against Hazen-Williams loss over the loop's 500 ft of 8 in pipe.

A lift sweep should run three curves of different shapes through every integer lift below each shutoff head. At each lift the pump's operating head should match the lift plus the friction of 320 ft of 4 in pipe, within 0.01. That catches operating points between the curve increments and beyond the third one.

Finally, the PumpPlotLosses fixture does not exercise what its comment claims, because its tank only starts a branch. I rebuild it so that T, with exit K 0.8, ends both the main line and the branch. After the solve it calls setCurLine(0), as showing the main line does, and asserts that the tank's LineMembership is non-empty, so the tank really stands in two lines. The test then checks that InletK stays 0.8 and that the next solve gives the same flows.